The VRML loader's expansion limit constant has a generic name that says nothing about which format it governs. Other loaders probably define similar limits, so the name is ambiguous when reading the code and may collide if sources are combined into one build. It should be named for VRML, with the limit itself unchanged.

Today the file-scope constant kBound holds an rt::ExpansionBound of {128, 32u << 20}. The comment above it explains why VRML needs that ratio and cap. ReadVRMLFile passes it to rt::LoadBudget along with the file size. The bare name kBound reads fine inside this file, but it is probably the same short name other model loaders use for their own bounds. That is risky if translation units are ever merged, for example in a unity build, or if a shared header later brings a kBound of its own. It also makes searches across loaders noisy.

I'll rename it kVrmlBound rather than wrap it in a further namespace, because the format prefix matches what the name means and touches the least code. The values 128 and 32u << 20 stay exactly as they are, and so does the comment above the constant. The LoadBudget call in ReadVRMLFile switches to the new name. I still need to check the file for any other use of kBound. No behaviour changes, so a test only has to show that the code builds and that the existing VRML load and limit tests still pass unchanged.